When a stop is requested during the closing index build of a bulk copy, it can still be held up for over a second. The first chunk of the guid's index is sorted with the current build cache, and no stop reaches that sort; under ThreadSanitizer it took over a second. A stop at the end of a bulk copy also waits while the close copies the write-ahead log back into the database, and a copy lets that log grow large. Stops should end well within a second, even on a loaded core.

Today rebuildIndexes sets the page cache to buildCacheKiB, which is 4096 KiB, while the indexes are built. SQLite sorts in chunks the size of that cache and a stop cannot interrupt the sort of a chunk, so a 4 MiB chunk is the longest stretch a stop can be stuck behind. The first chunk of the guid's index is the worst case. SQLite will not sort chunks smaller than 250 pages, which is 1 MiB at 4 KiB pages, whatever the cache. I'll drop buildCacheKiB to 1024 because that is the smallest chunk I can get. Going lower would change nothing, and the existing reasoning still holds that smaller chunks build no slower, since they sort in the processor's caches and the merge is cheap. I'll update the comment in rebuildIndexes to give the 4 MiB case as the reason for the lower value.

The other wait is the checkpoint. bulkCopyCheckpointPages lives in this file as 16384 pages, and a stop's close has to copy back whatever the log holds, up to that much. I'll move the constant into ShadowDB as a public static so a benchmark can refer to it, and lower it to 2048. That still checkpoints less often than SQLite's 1000 pages, so fewer syncs during the copy, but it bounds what the close writes. The comment by defaultCheckpointPages will then point at ShadowDB::bulkCopyCheckpointPages. Every use of the old file-level name needs checking so it resolves to the member.

For tests, the busy-processor stop test should add earlier stop points into the guid index build, where the first chunk of the build's own cache is being sorted. A benchmark should measure how long a stop takes when a first copy's log is as full as the interval allows, pinned beside spinning threads, and report the log pages at the stop.